Two test cases leave real behaviour unchecked. An answer whose head runs past the allowed size is tested only when more header lines keep arriving. A head that is already too big but ends, with body behind it, inside the same read is never tested, so it could slip through. The stalled-notification-service test also only covers the stream ending while it is held back. Nothing checks that reading simply resumes once the service answers again, with every message posted in order and no reconnect. Both cases should be pinned down.

The connection table has a row, "head past its size". It sends a status line followed by 2500 copies of a 28-byte filler header, about 70,000 bytes, and never ends the head. It expects the "unreadable" outcome. With the 64 KiB head limit that the defaults test states, that row only shows that a head still growing past the limit gets rejected. It says nothing about a head that is already over the limit and ends with its blank line and a body in the same delivery.

That second case is the easier one to get wrong. A size check that runs only while the parser is still waiting for the blank line would find the terminator, treat the head as complete and read the body. I want the row to send the same oversized filler and then end the head and carry the body, so one read holds everything. The outcome should still be "unreadable" and "after" should still be reached. I'm turning the existing row into this form and renaming it to say the head ends in the same read, rather than adding a near-duplicate. The stricter case only passes if the limit is checked on the head as a whole.

The stalled-service test feeds many lines while notifications are held. It checks that the agent has handed on fewer than expected and is not waiting to reopen. It then always ends the exchange with Close, waits for a reopen to be scheduled, releases the answers, and compares what was posted. So "reading goes on after the service answers" is never tested apart from "the stream ended meanwhile". If resuming depended on the connection closing, this test would never notice.

I'll add a boolean column, endsWhileHeld. The "many messages" row keeps the current behaviour and sets it true. The "large messages" row, 100 lines of 2000 characters against the 16 KiB read-ahead with a single message handed on before the pause, sets it false. In that row the exchange stays open, the answers are released, and every expected message has to be posted in order from the live stream. I'd rather split the data rows this way than double them, because together the two rows still cover both the count limit and the byte limit.

The test should end by asserting that either the stream ended while held, or the agent is not waiting to reopen. Without that, the open-stream case could pass even if a reconnect happened, as long as the posts all arrived. The test comment needs a small change too, saying that reading goes on once the service answers and that ending meanwhile is a separate case. The chunked-decoding and defaults tests are changing alongside this but don't affect these two tests.